The perspective warp and the separable warp each carry their own copy of the same hand-written bilinear fast path. It covers the case where all four taps fall inside the source tile, and falls back to the general sampler otherwise. The two copies can drift apart. I want one shared sampler that both warps use, with output and speed unchanged.

In PerspectiveNode::evaluate, each in-extent pixel computes u and v relative to src.rect, then floors them. If fu and fv are both at least 0 and strictly below width−1 and height−1, it blends the four taps directly from src.data using src.stride. Otherwise it calls sampleBilinear. SeparableWarpNode has the same block, apart from the names of its source point and destination, and both precompute w and h only to serve it. The comment in each copy says the sums match the general sample, so the copies are only correct as long as both stay identical to sampleBilinear's arithmetic. I'd rather keep that promise in one place, next to sampleBilinear in the shared sampling header, as an inline helper taking the tile and the source point. Both nodes then make a single store through it, and their local w and h go away.

I keep the inside test exactly as it is, written as a negated conjunction that falls through to sampleBilinear. The strict `< width − 1` keeps the +1 taps in range. Negating the whole condition also sends NaN coordinates to the checked path, as today. Making the helper inline should keep per-pixel cost unchanged, though that is worth a quick benchmark. A test should compare the helper against sampleBilinear bit for bit over points that are inside, on the last valid column and row, just past them, and negative. It should also check that both warps' outputs stay the same.